The delay's peaking EQ design and its frequency sweep take their sine, cosine and hyperbolic sine from whatever C maths library the build links. The sound therefore can differ from platform to platform. The sound was made with glibc's sinf and cosf. These spots should use the engine's own maths, so the EQ and sweep give the same results everywhere and stay close to what was tuned.

DesignPeakingEq takes std::sin and std::cos of w0 and std::sinh of a double to get alpha. SweepEqFrequency adds three separate std::sin calls over wrapped phases. The chorus tap code and the old per-lane Sin helper rely on the library too, and that helper's comment demanded bit-identical sinf results. That can only hold when the library is the same. I'm moving all of these onto the engine's lane maths. For the EQ I use the paired cosine/sine call, giving it w0 in both lanes and reading cos from lane 0 and sin from lane 1. For the sweep I pack the three phases into a four-lane vector with a zero in the spare lane, so one call covers them.

The sinh argument needs care. Because sin w0 ≤ w0, the argument is never below ln 2 / 2 times the 4-octave bandwidth (about 1.386). So the double sinh does not need a small-argument path for this caller, and I'll note that beside it. The chorus offsets move to the paired call as well. A test should sweep the float sine and cosine across the input ranges the engine feeds them, four lanes at a time. It should compare each result with the correctly rounded value and, under glibc, with sinf/cosf bit for bit. It should also check the double sinh on a dense grid against long double.